Generating a schedule for a month near the end of the calendar can reach times that cannot be stored. A duty on the month's last day can end, with its rest, after 31.12.9999. Generation should refuse such a month up front, with a clear Polish message, instead of starting a run it cannot write.

GenerateSchedule reads the chosen duties through ChosenDuties and then builds the month. Nothing checks beforehand whether the times it will compute can be stored. The latest times a run reaches are those of duties on the month's last day: where each ends and where its rest ends. DateTimeText::writable already tells whether a time fits what yyyy-mm-dd holds. So I add MonthFits, declared in this header next to ChosenDuties, which takes the month and the duties. It takes the month's first day, steps to its last day, and asks timesOn for each duty's end and endWithRest. It fails on the first one that is not writable.

The check is reported like ChosenDuties reports errors: through an optional *error. The message uses monthTitle and names the duty. GenerateSchedule calls it right after the duties are resolved and fails before any writing. The header needs QDate. A test should pin down a December 9999 month, with a duty running past midnight, being refused with that message and nothing stored. An earlier month should still pass.